Several connection and display preferences can't be changed from the Settings dialog today. They are the UTF‑8 clipboard, resizing the remote desktop to the window, full screen across all monitors, continuous updates, automatic reconnection, accepting only encrypted connections, and the certificate authority file. Users have to edit the settings file by hand to change them. The dialog should show each option's stored value, and OK should save exactly what was chosen. The CA file should be typed or picked, with stray spaces dropped; leaving it empty means the system's store. The UTF‑8 clipboard choice only makes sense while the clipboard is shared.

The Settings dialog currently covers the encodings, the frame rate spin box (whole values from 1 to 50), clipboard sharing and the four pointer styles. Its test pins the window at 408 by 359. FormShow copies each stored value into a control, and StoreControls copies the controls back into a TVNCRegSettings when OK is clicked. The newer preferences never reach that round trip. The settings object probably already reads and writes them (UnicodeClipboard, ResizeRemote, FullScreenAllMonitors, ContinuousUpdates, AutoReconnect, OnlyEncrypted, CAFile and their setters), but I still need to confirm that in the settings class. If they exist, the gap is only in the dialog.

I'll add six checkboxes and a line edit with a browse button to the form, and wire them into the same two places. A checkbox is set in FormShow and read in StoreControls. That keeps OK as the only path that writes, so Cancel leaves the file untouched, as it does now. The CA path is stored trimmed, so " /tmp/ca dir/ca.pem " becomes the plain path. Spaces inside the path must survive, because directory names can contain them. An empty box is stored as an empty string, which the connection code should read as "use the system store". The browse button opens QFileDialog filtered to certificate extensions, with all files as a fallback. It starts in the folder of whatever is typed, and stays untouched if the user cancels the picker.

The UTF‑8 clipboard box depends on sharing. I'll connect chkShareClipboard's toggled signal straight to the other box's setEnabled rather than writing a slot. There is one trap: toggled fires only on a change. If the stored sharing value equals the box's current state, the signal won't fire, so FormShow must also set the enabled state explicitly from SharedClipboard(). Disabling the box must not clear it. The stored preference stays checked while disabled and comes back when sharing is turned on again.

The form grows, so the size assertion has to move to the new height of 584. I'm keeping the other layout expectations (frame rate bounds, OK as default, the title) as they are.

For the tests, I want each option proven independent, not merely persisted. A table of name, checkbox member pointer, getter and setter lets one loop run through all six options. For each, I set only that option true, write, and open the dialog. Inside, I check that it alone is ticked, untick it and click OK. Then I read a fresh TVNCRegSettings from the default file and expect false. Ticking it again must read back true. Finally I reset the option so the next iteration starts clean. This catches swapped wiring between boxes, which a simple all‑true test would miss.

The CA file gets its own pair of runs. The first starts empty, types a path padded with spaces and clicks OK, then expects the trimmed path. The second confirms the dialog shows the trimmed path, clears it, and expects an empty value. A separate test covers the enabling rule. It starts with sharing off and UTF‑8 on, and checks that the box is ticked but disabled. Toggling sharing should enable and then disable the box, and the test ends with Cancel so nothing is written.